When pitch shifting a loud block, frequency bins pile up and the output sum can exceed the 16-bit range. Today the stored sample then wraps round to the opposite extreme, which is heard as a crack. Out-of-range samples should instead saturate at full scale.

Right now this inline PitchShiftBlock inverse-transforms each channel and truncates `reOut[j]` toward zero into an int64_t. It then keeps only the low 16 bits by going through uint16_t. Any sum above 32767 therefore comes out as a large negative sample, and anything below -32768 comes out as a large positive one. That jump between extremes is the click. I will clamp the truncated value to [-32768, 32767] with `std::clamp<int64_t>` before narrowing to int16_t, which needs `<algorithm>`. The production code is getting a shared `SaturatedSample16` helper. This function probably serves as an independent check on that code, so I spell the clamp out here instead of calling the helper. Truncating first and clamping second keeps in-range values exactly as they are today.

The same switch from wrapping to saturation has to happen everywhere a sample is written back: the out-of-line PitchShiftBlock, the 16-bit Layout::Store, the 8-bit path (clamped to 0..255 after the +127 offset), and the permanent-change reference in the tests. The pitch-2 test with square-ish input should require out-of-range frames to equal 32767 or -32768, and should still require that at least one frame actually goes out of range.